The session-options flow in rivode-gui only works as a one-shot command: opening a stored session, showing its options dialog, applying a rename and saving all sit inside the command's own function. The sessions window, which is what users see when no command is given, needs to let people edit a stored session's options too. So that flow has to work from a window, with message boxes owned by that window. The protocol modules must also load before the sessions window opens, because the dialog's pages depend on them. Editing must behave the same either way.

Today EditSession does everything inline. It takes the SessionDatabaseImpl and opens the session by path. It then records the opened path and calls ShowSessionOptionsDialog with a null parent. On YID_OK it renames the stored item if the Connection page changed the path, then calls SaveSession. A rename or save failure is reported through YMessageBox(report) with no parent. Loading the protocol modules happens at the top of RunSessionOptions, and its failure goes into the problem string. None of this can be reused by the sessions window. The window is built in main with only the database and a folder, and nothing loads the modules before it appears.

I plan to lift the dialog-rename-save sequence into a function, EditStoredSession. It takes the global config, an ISessionConfig reference, a QWidget parent, an output savedPath and the report. Cancel counts as success with nothing saved: it returns true and leaves savedPath empty. That lets a caller tell "nothing happened" from "saved here" without checking YID_OK itself. A rename or save failure shows YMessageBox with the parent and returns false, so the report still holds the text for EditSession to copy into problem. On success savedPath gets the session's path after any rename. The window will need that path to refresh or reselect its entry. EditSession shrinks to opening the session, arming the screenshot, calling the new function and mapping the outcome to an exit code. The `failed` check still comes first.

I considered having the window call ShowSessionOptionsDialog and the database itself. That would copy the subtle rename-before-save order and its comment, and the two copies would drift. Keeping one function means the rename comes first and the save goes to the session's own key in both paths. The session's place in the folder's order stays the same. Module loading becomes LoadProtocolModules, returning bool with the problem text, and RunSessionOptions returns 1 when it fails. Then main can call it in the sessions-window branch, print the problem, run cleanup and exit. It also passes the global config to SessionsWindow, whose constructor has to change to accept it.

Some edge cases. The rename condition compares GetPath against the opened path, so only real name changes trigger RenameItem. If the rename succeeds but the save fails, the item is left renamed. That behaviour is the same as now. In EditSession the database is now fetched through GetSessionDatabaseImpl() only for opening, and the helper fetches it again. Both calls should return the same database, but I want to confirm that. Using a parent for message boxes needs the YMessageBox overload that takes a QWidget*. I think it exists, but I should check.

Tests should cover four cases through the helper. Cancel returns true with an empty savedPath and nothing written. OK with no name change saves and reports the same path. A rename moves the stored item and savedPath follows it. A forced save failure returns false and leaves report filled in. The command path's exit codes should stay as they are.